Today the record set keeps R0 and lambda as two fields with their own names, and the code around it repeats itself for each rate. The reader, the row stores, the value counts and the command-line options all spell out the two rates by hand. Adding a third rate, or changing how a rate is labelled in the file or named on the command line, means finding and editing every one of those places. I want the rates of a life table handled uniformly, driven by one shared description of the rates. The R0 and lambda readers that callers use today should keep working.

Right now RecordSet holds two GrowingTable<double> members, r0s_ and lambdas_, each with one column. Each has const and mutable accessors, r0() and lambda(). rows_from hands out raw pointers into both. The part reader reads an R0 label and value, then a lambda label and value, in fixed code. RecordSetRows::Store writes through the mutable r0()/lambda() references. DifferentValues keeps two named counts. The a5 command and the summary commands pass hard-coded option names and help text. Everything depends on there being exactly these two rates.

I'll replace the two members with a std::array of GrowingTable<double>, one per rate, with kRateCount entries indexed by IndexOf(rate), which I take from common/rate.h. Access goes through rate(Rate, sample), with a const form and a reference form. r0() and lambda() stay as const readers that call rate(), so read-only callers stay as they are. I'm dropping the mutable r0()/lambda() overloads. Writers should go through rate() and loop over kRates, so that adding a rate doesn't need a new setter. GrowingTable is built with a column count, and I don't want to assume it is copyable or default-constructible. So I fill the array with a small helper over std::index_sequence that expands to one GrowingTable<double>{1} per index. The (void)rate comma only discards the index. This keeps the member initialiser generic in kRateCount.

rows_from still returns a Rows with named r0s and lambdas pointers, now taken from the array slots for kR0 and kLambda. BatchRows also still keeps separate r0s_ and lambdas_ buffers. Those two stay rate-specific for now; I leave turning them generic for later. The reader loops over kRates, reading each file_label and then its value in order. So the order in kRates has to match the order of the fields in the file, and R0 must come before lambda. HeldInRow now runs after the rates are read, which keeps the comment's intent of looking at the row late. RecordSetRows::Store takes a RateValues and writes every column. DifferentValues becomes an array of counts. AnalyseEveryValue only sets different_values when every rate was counted. The CLI builds its options and summary commands from DescriptionOf.

Tests should pin down three things. A file reads into the same r0() and lambda() values as before. rate(Rate::kR0, s) agrees with r0(s), and the same for lambda. The a5 options are still --r0, --r0-rank, --lambda and --lambda-rank, with unchanged help text. Row 0, which is never filled, is still sized the same in every rate column. It is also worth checking that a file with the labels in the wrong order is still rejected.